Text read from the Germantech source database (group descriptions, every person field, product barcode, name, NCM and CEST, and the supplier's internal code) is copied into the destination exactly as the source driver returns it. The other converters, such as BM and the shared sales import, should get the same treatment. Text should be read from the source the same way in every converter, so names and codes in the destination come out consistent whichever legacy system they came from. Product names should still lose their accents after that reading.

Right now every text column in this converter goes through SourceRow::text. That covers the group DESCRICAO in grupo(), every column pessoa() fills through its small t lambda, and CODIGO, NOME, NCM and CEST in produto(). It also covers REFERENCIA in the supplier link, which is read from the fornecedores record wrapped in a second SourceRow f. Integers, numbers and dates use their own accessors. The DATACADASTRO check for 1899-12-30 is a date concern, and I leave it as it is.

The trouble is that text() is a plain read. Whatever the source text needs before it is fit for the destination has no single home, and each converter would end up doing it differently or not at all. I want one helper, sourceText(row, column), in its own header. Every converter calls it wherever it reads a free-text value from a source row. BM's cfop, atendente and usuario passes switch to it, as do the shared sales import and the BM supplier job.

I could change SourceRow::text itself and touch nothing else. I'm not doing that because text() is probably used in places that are not source text, like key building or values read back for lookups. Changing it silently would widen the effect beyond what I can check. An explicit call at each source-text read keeps the scope visible and lets me choose column by column. That is also why the ID columns stay on integer() and the constant values like "N" and "UN" are untouched.

Order matters for the product name. RemoveAcento has to run on the already-normalized string, so it wraps the sourceText call rather than the other way round. The lambda in pessoa() only needs its body changed, since every person column goes through it. Null handling needs a look. In the BM supplier job a null reference must stay NULL, so that job checks isNull before converting. Here the Germantech columns were already bound as QString from text(). I need to confirm that sourceText returns the same thing text() did for a null or missing column. This matters especially for f, which is built from an empty record when a product has no supplier entry in the hash.

A test should feed a row whose text needs normalizing through grupo, pessoa and produto and assert the stored values. It should also assert that NOME is normalized and then stripped of accents, and that REFERENCIA is normalized when a supplier exists. Separately, it should check that a product with no matching supplier still writes the link row without failing and with the same REFERENCIA it got before. Numeric, date and id columns should come out unchanged.